The GUI tests find the main window's controls by bare numeric IDs such as 1000 for the list and 1156 for the view chooser. Readers cannot tell which control a number means, and the tests silently break if an ID ever moves. The tests should refer to these controls by readable names that come from the window's own layout definition.

Right now the column-title test gets the list with As<QTreeView>(1000) and the view combo with As<QComboBox>(1156). The other GUI tests also use 1010, 1028, 1163 and 1199 for follow-log, configuration, day log and about. Nothing ties these numbers to the window, so a renumbering in the layout would make the tests fail, or find the wrong control, without saying why. I want named constants for the main window's controls in one header that both the window and the tests include. That is better than private constants in each test file, which would only copy the numbers around.

In this file that means including the layout header and using kMainList and kMainView. The other test files switch to kMainFollowLog, kMainConfiguration, kMainDayLog and kMainAbout in the same way. Behaviour should not change at all, so the existing tests are the check: they must still find the same controls and pass.